When a data file is too large, the refusal names the limit but does not say what to do about it. That applies both to too many records in the header and to an event table that would be too big. Each message should end with a short suggestion that tells the user what to load instead, so they know how to recover.

Today parseHeader throws a Refusal for "the file announces N records (at most kMostRecords)." checkSize throws one when records times the events of the longest record exceeds kMostEventValues. Both messages stop at the limit. A user who hits them learns the size is too large but is not told how to proceed. The fix is in the wording, not the limits. I keep the counts and limits exactly as they are, close the parenthesis, and append a clause after a semicolon. For the header case that is "load fewer records at a time". For the event table, either dimension drives the product, so it becomes "load fewer records or fewer events at a time".

The messages are matched verbatim in the ReadData refusal tests. That covers the 100001 and 1e12 header cases and the line-203 event-table case, so those expected strings must be updated to the full new text. The tests should also confirm that the state is unchanged after each refusal. The other refusals, such as the observation-period one, keep their wording.